In HowToPlayScreen::DrawBoard, the trailing comment on the line that draws each ship is long enough to push that line past the project's usual line length. It should be shortened so the line fits, keeping what it says and leaving the drawing itself unchanged.

The ship-drawing call in DrawBoard places each piece in SHIPS at CellX(piece.column) - 5 and CellY(piece.row) - 10. It then takes a SHIP_FRAME-square source rect picked by piece.heading. The trailing comment, "as the board draws them", explains that those offsets match how the real board places ships. Together with the call, it makes the line overlong. Other files are getting the same line-length tidy-up, for example the one-line `if` in SubmitScoreDialog::Draw being split in two. So this is probably a style sweep rather than a bug fix.

I could wrap the DrawImage arguments differently or move the comment onto its own line above. Trimming the comment to "as on the board" is the least invasive choice. It keeps the note next to the offsets it explains and leaves the call untouched. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.